When the process ends, the forecast card search's background worker can still ask for the shared forecast spread source until the main run loop joins it. The registered source and its lock are statics that may already be destroyed by then. I want the registered source to stay held through process exit, and a test that fails if it is released before the end.

Today the registered source and its mutex probably live as function-local statics, a plain shared_ptr and a std::mutex, in the source's registry. Static destruction runs in reverse order of construction. The main run loop joins the writer's and the search's queue workers only late in exit, after statics made later than the loop are gone. So a worker that looks up the source during shutdown can reach a destroyed shared_ptr or mutex. My fix is to leak both objects: heap-allocate them once behind static pointers so they are never destroyed. Holding them in a different static order would stay fragile, because the order depends on which static is first touched.

The test has to pin this down in a fresh process so that the registry is built inside it. A death test with the "threadsafe" style does that. Inside it, I make a function-local static checker before registering the source, so the checker is destroyed after the registry would be. The source gets a custom deleter that sets a flag. If the checker sees the flag on exit it calls _Exit(3), otherwise the child exits 0. The TarotDecks registry needs the same guarantee, checked with a weak_ptr to the built-in deck.